The printed coupling table looks different from our other printouts. Its pages carry no head: no title, no date and no page number. The table's two explanatory notes never reach the paper. On top of that, the print job is named with the program code "KALVE402R" in front of the table's name, and that shows up in the printer queue.

I want the job named just as the table is. Every page should carry the title, the date and its number above the grid, the way the other printouts do, and the table's two notes below the grid, all within the margins. A printed sheet should stand on its own and explain itself.

Right now the test prints through `tools::PrintCouplingGrid(g, "", 9)`, which knows only the grid, the font name and the size. It asserts that the job title is "KALVE402R   " followed by `Text(1546)`. On every page it checks for landscape orientation and the header `Text(1485)`, and that every text sits at x ≥ 250 and between y 800 and `kPageWidth - 800`. So the grid fills the whole printable area, and nothing ever goes above it or below it. The caption and the notes belong to the table, not to the grid, so the print routine cannot reach them.

I'll have the callers hand the table's caption and notes into the print call, as `table.Caption()` and `table.Notes()`. The alternative is to let the grid printer load the table itself. Passing them in keeps the routine a plain layout function that takes what it draws, and the Qt test can pass the same two values. The page head should match the other printouts: the title at the left, "Page. N" at the right, and the date before it. The density list is getting the same head, so it probably makes sense to share that layout. The job title drops the program code and becomes `Text(1546)`.

Every page now gives up room at the top for the head and at the bottom for the notes, so fewer grid rows fit per page. The run must still spread over at least two pages, with M0 on the first page and M59 on the last. The date can come back empty, so the test must not require it. It should only treat it as a head text when it does appear. Page numbers here are probably below 10, so the "Page. " form with its blank holds, but I should keep that in mind.

In the test I'll pin the notes to exactly `Text(1533)` and `Text(1534)`. On each page, the head texts (`Text(1481)`, the page's own number and the short date) must sit above y 800, and everything else must stay at or below it. The title, the number and both notes must be present on every page. The first note must sit below the lowest grid text. The x ≥ 250 bound and the bottom bound of `kPageWidth - 800` still apply to every text. In the Qt test, the same split applies against the recorded boxes: head texts above the top rule, notes below the bottom rule and inside the paper's margin.